The real drawing device collects glBegin/glEnd geometry into vertex arrays before sending it to OpenGL, rather than passing each call straight through. Nothing confirms that what it draws matches true immediate mode. A triangle list with leftover vertices, or colours that change from one vertex to the next inside merged primitives, could come out shifted, miscoloured or stray. The current colour afterwards could also be wrong. Plots should look exactly as they would under plain immediate mode, and a view test on the real device should prove it.

The view tests already build real views through `host.AddView`, make them current, and read pixels back with `ReadPixel`. So they can check what actually reaches the framebuffer. The device gathers immediate-mode calls into arrays and probably merges consecutive primitives of the same kind before drawing them. That batching is where it can stop behaving like immediate mode. I want a test that drives the real device with the awkward cases and compares the pixels with what immediate mode would produce.

The first risk is an incomplete primitive. A `GL_TRIANGLES` block with only two vertices must be dropped. If those two vertices stay in a merged array, the next triangle's vertices get regrouped with them and a stray triangle appears. The second risk is per-vertex colour. Within a `GL_QUADS` block where the colour switches halfway, each vertex must keep the colour that was current when it was issued, and smooth shading must blend between the corners. The third is state that leaks out. After the batch has been flushed, a `Color3f` issued outside any Begin/End must still be what `GL_CURRENT_COLOR` reports, even if the batching changed the colour while replaying. Quads are probably split into triangles when merged. That is fine as long as the shading near each pair of corners stays right.

The test sets identity projection and modelview matrices and disables depth testing, so coordinates map simply to the view. It clears the view, then issues the dropped partial triangle in red, a full blue triangle in the lower left, and a green-to-yellow quad in the upper right. It then sets a distinct current colour and flushes. It checks that `GL_CURRENT_COLOR` equals that last colour. It checks that a pixel in the lower left is pure blue, and that the region where the partial red triangle would have been has no blue, so nothing was shifted into it. Near the quad's yellow corners red should be high, near the green corners low, green should be full at both, and blue should be zero at both. I use thresholds rather than exact values for the blended red, since interpolation need not land on exact bytes.

At the end I re-enable depth testing and call `UpdateProjection` on the view. The view then has the state later drawing expects and does not disturb other tests.